The installation tests check that installed language files actually load by reading what the running program prints when QUILLMARK_PROBE_FILE_LIST is set. Today the probe prints the file list's column caption, which does not reliably show that a translation was applied. The probe should print a text that only the language files supply, followed by the file list's names one per line, so the tests can tell whether translations were picked up.

Right now ProbeFileListWhenAsked, once the window is up, finds the QTreeView named "FileList". If it has a model, it prints the model's horizontal header for column 0, then the column-0 text of each row, and then quits. The header was meant to prove that translations are in effect. But that caption is probably not a string that only the language files give, so a test could pass without any translation loaded. The status tip of the Add files command is a better marker, since it comes only from the language files. I find that command by its object name, "A_AddFiles", with findChild<QAction*>, which means including QAction. I print its statusTip as the first line.

If the action is missing I still print an empty line. That keeps the output positional: line one is always the hint and the rest are names. I drop the header line entirely. I fold the model null check into the loop condition, so no rows print when there is no list or model, but the hint line still does. The flush and quit stay as they are. The installation tests that parse this output probably need updating so they expect the hint on the first line and no caption. They should check the translated hint text in the installed language, and then the file names in order.